When a chart draws a plain single line of text through the device context, it should put every pixel exactly where a formatted, top-aligned drawing of the same text in the same aliased font would put it. Charts place and measure text on that basis: stem-and-leaf rows that must stay inside their box, tally strokes over their groups, captions and headers. A pixel of drift between the two ways of drawing makes those layouts and their checks disagree. The outcome should hold across sizes, weights, italics, underlines, faces and non-ASCII characters such as an ellipsis.

The device context has a path for plain text, which drawText takes when its last argument is true. That path draws the line straight at its baseline, probably from the top-left corner plus the font's ascent. Other callers, and QPainter itself, lay text out in a rectangle aligned to the top. If the two agree only most of the time, for example when rounding the ascent differs at some heights, then measurements made one way and drawings made the other way drift by a pixel. The chart tests around this work are now stricter. Stem-and-leaf rows must fit inside the box, tally cross strokes must span their own group, and every recorded mark must stay inside the box. A pixel of drift is enough to break those checks.

Checking a few ink bounds, as the neighbouring test that puts text below and right of its corner does, leaves a pixel of slack. It allows a glyph to overhang its origin by one pixel, so it would not catch drift. I want strict pixel equality instead. I draw through DeviceContext at (7, 11) with a transparent background and black text. Then I draw the same text with a QPainter into a rect with its top-left corner at (7, 11), using AlignLeft, AlignTop, TextSingleLine, TextDontClip and TextShowMnemonic, with antialiasing off and the font set to NoAntialias. Finally I compare the two images. I also assert that the drawn image is not plain white, so two blank images cannot pass by matching each other.

The rows cover the cases where baseline placement is most likely to differ. They use several pixel heights (12, 16, 17, 18, 20, 28), a bold weight of 700, an italic caption whose slant overhangs, and an underline, which adds a stroke below the baseline. One row uses a second face, Tahoma, at an odd size. One uses a leading space and an ellipsis character, which may come from a fallback font, and one uses thin tally strokes. The font comes from fontFromHeight, so both sides share exactly the same QFont apart from the aliasing strategy. None of the strings contains an ampersand, so the mnemonic flag does not change anything here. Each row runs under SCOPED_TRACE so that a failure names its case.

The test needs the QPainter header. If any row fails, the placement in the plain path has to change to match the formatted layout rather than the other way round, because that layout is the one the chart code already relies on.